The pile-capacity code works out the same few quantities separately in several places. These are the area of a ring or full circle from the pile diameters, the penetration depth of node k, and the linear interpolation of a value within a sublayer. Each copy carries its own constants and its own conversion from in² or mm² to ft² or m². If one copy changes, the others can quietly disagree, most easily in SI units. I want each of these computed one way everywhere, with the same numbers as now. I also want tests that pin down the SI annulus bearing and the tension plug results.

At present, the section weight class in this file builds its own area divisor from `AreaUnitsPer`. It sets `section_` to a quarter-pi ring from `outsideDiameter` and `insideDiameter`, and `gross_` to the full circle. `AnnulusForce` in another file repeats the same formula. It has its own `kQuarterPi` and its own choice between 144 and 1,000,000 for the units, this time using `tipInsideDiameter`. The node depth `(k - 1) * verticalIncrement` is written out in `AveragedTipResistance`, in `PlugDecision` and in `PiecesByPenetration`. The interpolation `top + x * (bottom - top) / thickness` is written out in `IntegralsTo` and again in `PairValueAt`. None of these copies is wrong today. The trouble is that they are independent, so a units fix made in one would not reach the others.

For the area, I'll add one function that takes the unit settings and the outside and inside diameters, and returns pi/4 (od² − id²) divided by the unit's area divisor. The full circle is the case id = 0. `AreaUnitsPer` and `kQuarterPi` already live in this file's anonymous namespace. I'll close that namespace, define the function with external linkage, reopen it, and declare the function in the header that the other file uses. The other file can then drop its own `kQuarterPi` and area divisors. Making `AreaUnitsPer` public instead would still leave every caller writing the formula. Exposing the whole ring computation keeps one definition and a smaller interface. The constants keep their current float-literal values, so the results should not move.

The two overrides keep priority over the ring. In the section weight, a given `axialArea` above `kGivenSectionArea` still replaces the ring. For English units that given area is still divided by square inches per square foot. In `AnnulusForce`, a user `tipArea` above `kUserTipArea` still wins over the ring built from `tipInsideDiameter`. The gross area moves to the new function with id = 0. The buoyancy decision that follows it, built from `SolidOrClosed` and the closed-shell types, is unchanged.

For depth and interpolation, I'll call shared helpers, `PenetrationDepth(pile, k)` and `ValueWithinSublayer(pair, x, thickness)`, in every place that now writes them out. Before I rely on them, I need to confirm that they are exactly (k − 1) times the vertical increment, and top plus x times the slope over the sublayer thickness. They must also sit in a header visible to both this file and the file with `PairValueAt`. Any difference in the order of the arithmetic could shift results in the last digits, so this needs checking.

The tests should fix the SI path, because it is the easiest to get wrong. An SI pipe of 1000 mm with and without a 900 mm bore should give annulus bearing in kN over m². The expected values should come from pi/4 × 1 m² and from that times 0.19. A user-given tip area should override the ring. A tension case with a negative enhanced friction step is also worth adding. It should show that the plug still forms, and that its length stays at 2 ft rather than shrinking by the leftover weight divided by the step.